After a template run finishes, the user interface gets only the template's closing message, not the folder the project was written to, so it cannot point at or open the new project. Separately, abandoning a prepared run should not leave empty folders on disk.

Today `templateRunner::run` calls `m_user.tellDone(message)` when the status is 0, the run is not a dry run and the message is not empty. The `runUser` interface carries only the text. The project folder is worked out just after that call, from `commandLine::projectFolder(request.location, request.project)`, for `showProject`. I will widen `tellDone` to take the folder as a second argument and pass the same `projectFolder` result. `consoleUser` still only prints the message and ignores the folder, but a graphical user can now name the folder or link to it. Every other `runUser` implementation, including any test doubles, probably needs the new signature too.

For the second part, I will add a public `abandon()` to `templateRunner`. If a writer exists, it calls `m_writer->removeEmptyFolders()`. The null check matters because `abandon` may be called before `prepare` has set up a writer, or after `prepare` failed. The header needs the declaration. Tests should check that `tellDone` receives the project folder, that `abandon` with no writer does nothing, and that `abandon` after `prepare` leaves no empty folders behind.